A shipment can hold thousands of containers, and the ship view makes a full card for each one. That means a title bar, two tool buttons, a group box, three bars, four labels, a kind icon, a section list and a grip, plus views for all of its sections. Opening or rebuilding a large shipment is slow and uses a lot of memory, even though most cards are never touched. Cards should cost little until someone interacts with them. They must still look the same when collapsed, and they must behave exactly as before once the mouse reaches them or code asks for their parts.

Right now the ContainerView constructor builds every child of the card at once. That covers CardTitle, the collapse and settings QToolButtons, the QGroupBox with its three ColorBars and four QLabels, the underline, the kind QLabel, a SectionList wired to the mouse-down, drag and drop signals, and the CardGrip. After that it places and shows the card. The kind pixmap is already shared through QPixmapCache to save memory, but each widget is still created once per card. The host probably also fills each card's section views up front, the same way buildContainerTab fills a tab. With thousands of cards this widget count is the real cost.

My plan is to make the card a single painted frame until its parts are needed. I'll replace the QFrame with a CardFrame subclass. While hasParts() is false, its paintEvent draws the collapsed card itself. The events that can begin an interaction each call ensureParts() first: enterEvent, mousePressEvent, contextMenuEvent and dragEnterEvent. In dragEnterEvent I ignore the event, so the freshly built SectionList picks up the drag on the next move. A virtual list or a cheaper widget set would save less, and both would change behaviour callers already rely on. Deferring the parts keeps every existing code path unchanged once the card is built.

The constructor keeps only the frame setup, the clamped placement through moveTo and show(). Everything else moves into buildParts(), which sets partsBuilt_ first so the build cannot run twice. Since this is a late build, it has to show each direct child explicitly. It also has to start the collapse icon from the current expanded_ state. It must store containerMenu, because the SectionList is now made after the constructor returns. Section views belong to the list, so the host passes in a Populate callback. buildParts runs it, then retranslate, then an update. That is why the section-adding loop in TfrmCarregamento needs to become a template that works for both tabs and cards. Every part accessor calls ensureParts(), so tests and window code that reach a part get a real widget. ensureParts is const and casts constness away, because the accessors are const. toggleExpanded also calls ensureParts, since it reads grip_.

So that the painted card and the built widgets show the same content, I'll move the derivation into one function: cardContent(Container) in a new CardPicture unit. It returns the title and its colour, the hints, the box title, the clearance, weight, height and volume texts, and the bar positions. atualiza reads from that struct instead of working the values out inline. The title colours and cardKindIcon move into the same unit, and the fixed geometry goes into cardGeometry constants. The painter and the widgets then share positions, and kWidth and kCollapsedHeight come from the same place.

There are edge cases to handle. Before the parts exist, atualiza and retranslate must not touch null pointers. They only request a repaint, and the picture works out its content when it paints. paintPicture does nothing when container_ is null. Bar positions are clamped to 0–100 in the shared content so the painter never overfills a bar. Section views are added only at build time from the document's state at that moment, including the selection, so nothing has to be kept in step for cards that are never built.

Tests should check several things. A new card has no parts and does not crash on atualiza or retranslate. Asking for any accessor builds the parts exactly once and runs the populate callback. Once built, the title text, title colour and figure labels match cardContent. A card that is expanded, rebuilt or placed keeps its clamped vx and vy. A mouse enter, a press or a drag enter on an unbuilt card produces the parts.